When creating a new class fails, the error message appears while the hourglass (busy) cursor is still showing, so the user reads and dismisses the refusal under a wait cursor. The busy cursor should cover only the insert and the tree refresh, and the refusal should be shown with the normal cursor.

In TNewClassRun::Ok the THourGlassCursor is declared at function scope. Its lifetime therefore runs past DataModule1->insertClass and OnRefreshTree, and on through the do_message call that reports st::NewClassFailed plus the database's text. The object probably restores the cursor in its destructor, so it stays up until Ok returns. That includes the whole time the modal error is on screen.

I'll put the hourglass, the insert and the refresh callback in their own nested block. The cursor is then restored before the message is checked. I considered restoring the cursor by hand before do_message, but a scoped block keeps the RAII guarantee and covers every path out. The refresh stays inside the block because it is part of the slow work. The order stays the same: the tree refreshes even on failure, and then the message shows. A test should confirm that on a refused insert the cursor is normal when the error appears and that false is still returned.